The main window tests plug and unplug simulated devices, then check the status labels and page state straight away. That only works while the controller reacts to a device change before the plug call returns. Device changes are moving to reach the controller through the event loop, with a burst of them handled as one scan, so these checks would read the state from before the change. The tests should wait until the controller has finished reacting to each plug or unplug, so that every assertion sees the result of the scan that change caused.

Right now several tests call sim->plug or sim->unplug and then compare label texts, receiverState() or page visibility on the next line. That works only if the simulated platform's notification runs the controller's scan inside the plug call itself. The controller is about to change so that a notification only marks a scan as wanted and the scan runs later from the event loop. That way several interfaces arriving together, or several unplugs in a row, cost one scan rather than one each. Once that happens, every check that follows a plug would race against the scan.

I want one place that means "the controller has caught up". I'll add a small settle helper, plus plug and unplug wrappers that call it, and give the controller a scanPending() query the tests can wait on. Settle first calls QCoreApplication::processEvents so that a queued notification is actually delivered. Then it uses QTRY_VERIFY until no scan is pending. Doing it in that order matters. If I only waited on the flag, the wait could pass before the notification even arrived, because the flag would still read false and the test would go ahead with old state.

I could instead have turned each assertion into a QTRY_COMPARE. Several checks would then pass without proving anything. "Another device coming neither clears the state nor leaves the page" and "Device changes do not hide the problem" both expect the text to stay the same. A retrying compare would succeed at once, before the scan ran, and would miss a regression where the scan wrongly clears the state. Waiting for the scan to finish and then comparing plainly keeps those tests meaningful.

unplugAll unplugs every interface in a loop. There I settle once, after the loop, not after each unplug. This matches the batching the controller is gaining and still leaves the window in a known state before the next plug. The pairing and language tests call unplugAll and then plug, so they get two settles, one for the empty state and one for the receiver.

The catalogue test builds a second MainControl named other and plugs a mouse while it is alive. Settle waits only on the fixture's controller. The other controller's queued scan probably runs in the same processEvents call, since both live on the test thread, but this needs a look. If other's label check turns out to be flaky, it needs its own wait. The catalogue-invalid state should survive the scan either way, so the expected text stays the same. The rest of the test file does not change: clicks, the pause before btnPair comes back, and the pairing outcomes. The other pieces of this work sit elsewhere: scanning that reports every receiver with its path, a worker that is handed a receiver at a given interface, and a device layer that can open one given interface and knows when it is gone.

What the tests should pin down after this is that each assertion following a plug or unplug reflects exactly the scan that change triggered. That covers the connected and not-connected status per pid, the no-access state being held while other devices come and go and then clearing on replug with access, and unrelated devices leaving the pair page and its status alone. Every state check should be made only once scanPending() reports idle.